Paging the output gain knob with Page Up or Page Down moves it ten positions, spanning several gain steps, and each press redraws the EQ graph. This path has no benchmark today, so its cost per press is not tracked alongside the single-step case.

The existing BM_OutputGainKnobStep measures one knob step and its repaint. A page step turns the knob ten positions, which per the script this mirrors covers three gain steps. More curve segments change at once, so the graph's incremental repaint in updateChange and the path building in paintEvent do more work. I'm also deferring the full curve path rebuild out of setCurve, flagging it stale for the next whole-picture paint, and making the change check compare only device rows when both segments stay in band. A page benchmark is the case that should show whether that pays off.

I alternate the sign of knob->turn(10 * sign) each iteration so the knob swings back and forth and never pins at an end. The starting sign depends on whether Value() is above 50. After each turn, sendPostedEvents flushes the repaint. The check I want pinned down is that serial.writes equals the iteration count, meaning each page press sends exactly one packet, not one per position. If it doesn't, the benchmark skips with an error.